The standalone-window key tests start a fresh window manager for every case and stop it afterwards. On a loaded machine the next case's window manager can start while the previous one is still leaving the display, so it gives up and the case is skipped instead of run. Every case in the suite should reliably get a working window manager.

Right now SetUp in StandaloneKeys builds a new WindowManager for each test, and TearDown resets it. Starting openbox while the previous instance is still releasing the display can fail straight away, so isRunning() comes back false and the case is skipped with "no window manager (openbox)". The root cause is the churn itself: one openbox per case, each racing the exit of the one before. I'll make windowManager a static inline member, create it once in SetUpTestSuite when DISPLAY is set, and reset it in TearDownTestSuite. That way the cases share one manager and never meet a departing one.

SetUp still skips when DISPLAY is unset. It now also skips when windowManager is null, which covers a missing display at suite setup, as well as when the manager isn't running. TearDown keeps tearing down only the per-case window and rig. Across suites there can still be a replacement, so on the WindowManager side I'll start openbox with --replace. The readiness check will also require that the process is still alive, so a quick exit isn't mistaken for success. A test run should show every case in the suite actually executing rather than skipping.